The quality window offers "Apply and process again" only for findings whose codes appear in a separate lookup table of corrections. Each finding already names its own remedy in its advice, so the table duplicates that knowledge. It can also drift from it. A finding about a log from a board of the older series, such as the clock-frequency finding, gets no button even though its advice names a correction. The button should follow the finding's own remedy, and applying it should tick the old-board correction in the processing window and rerun the log.

Today `QualityWindow::offerCorrections` calls `CorrectionFor(code)` for every finding. That function is a small table keyed by the finding's code. The finding carries a `remedy` of its own, and the advice text is built from it. The test currently guards the duplication by asserting that every finding with a remedy matches the table. The table is exactly what has to be kept in step whenever a new remediable finding appears, like the clock-frequency one that points at the old-board correction. I would rather drop the table and read `findings[row].remedy` directly. Extending the table would only leave the same drift waiting for the next finding. Once no caller is left, the declaration goes from the header, and `<string>` goes with it since nothing else there needs it.

`ProcessingWindow::tickCorrection` switches on `Remedy`. It needs a case for `Remedy::OldBoard` that checks `chkOldBoard_`. Without that case the button would rerun the log with nothing changed. `CorrectionWasOn` probably needs a look too, so that it reports old-board as on when that option was set. Otherwise the button would keep appearing after the correction is applied.

In the test, I index into `rig.result().findings` by row. That assumes the table rows keep the same order as the findings vector, which `offerCorrections` already relies on when it names buttons `cmdApply_%1` by row. The button-presence check then compares against `remedy != Remedy::None`. The expected correction for the rerun comes from the finding whose code matches, found with `codes.indexOf(code)`. I capture it before the rerun replaces the result. The consistency loop against the table goes away along with the table.

I am adding a data row: 600 events, seed 4, the `old-board` quirk and `--clock-hz 41666661`. It should produce `clock-frequency`, tick `chkOldBoard` and agree to rerun. That row pins that the finding gets a button, that the checkbox is ticked, and that the rerun's options show the correction on. In the not-agreed branch I replace the fixed 50 ms wait with `test::DrainEvents()`, so the "nothing started" check no longer depends on timing.